The source doesn't match the project's formatting style. In this file, some switch statements put a whole case on one line, with the call and the `break` together. The trailing comments on the `Coluna` members also don't line up with the comment on `parametro`. Related files have the same problems, such as misaligned name tables and over-long argument lists. I want the file reformatted to the house style so that a formatter run leaves it unchanged and later real changes aren't buried in whitespace noise. Behaviour must not change at all.

Right now the `Coluna` struct has three members, `define`, `inicial` and `mantem`, whose trailing comments start a few columns before the comment on `parametro`. The block reads ragged, and a formatter that aligns trailing comments across consecutive lines will realign it. The switches in `MontaInsert` and `Vincula` are inconsistent. The Numero, Inteiro and Constante cases, and in `Vincula` also Blob, DataNumero and default, each fit on one line. The Data case and the `default` branch in `MontaInsert` already span several lines. This probably comes from hand edits made while short case labels on a single line were allowed. The configured style now puts each statement of a case on its own line, so these files don't match what the tool produces.

I'll fix this by running the project's formatter, not by editing by hand, so the result matches what the tool will keep producing. That's why the other files change in the same way. The name tables get re-columned, `PreparadosPorTexto::Executa` gets the same switch expansion, and `Coluna` and `Col` in the layout description file get rewrapped. Hand-picking which spots to touch would leave the tree only partly conforming. The next formatting pass would then produce another noisy diff.

The edits must be whitespace only. In every case I'm expanding, the call and the `break` stay in the same order, and no case loses its `break`, so nothing falls through. The `default` branch of `MontaInsert`, with its `regra` test, is already multi-line and keeps its body. The comment text on the `Coluna` members stays word for word. Only the spaces before `//` change. In the other files the table entries, including the `U(u8"...")` wrappers and their order, have to survive intact, because the generated test data depends on that order.

For verification, I'll rebuild and confirm the compiled output behaves the same. The existing tests for the insert builder and parameter binding should pass unchanged, since there's no new behaviour to pin down. A second formatter run over these files should produce no changes, which is the real check that the reformat is complete and stable.